IsCryptProbe accepts only the "AX1" magic followed by a method byte of 1 through 4, and rejects method 5. Headers that carry method 5 should now be recognized as crypt files, while method 6 and anything higher, zero, a high-bit byte like 0x81, and wrong or lowercase magic should still be rejected.

The probe looks at four bytes: the 'A', 'X', '1' magic, then a method byte. Today the test pins that 1 and 4 pass, 0, 5 and 0x81 fail, and so do a wrong version digit, lowercase magic, a truncated magic and all zeros. Method 5 is the value that has to start passing, so the upper bound in IsCryptProbe has to move up by exactly one. Widening it further is wrong, because a loose probe would misclassify unrelated files. The code that reads the header after a successful probe, and whatever dispatches on the method, probably needs a look too, so that method 5 is really handled and not just accepted.

For the test, I rename it to say one to five. I turn the 5 case into an expected pass and add 6 as the new first value that must fail, which marks the boundary on both sides. I keep 0x81 in the table, since a signed or masked comparison could let a high-bit byte slip through. The magic-mismatch and zero cases stay as they are, and the table just gets reflowed.